The memory limit (--memory-limit) only covers decoding the picture. After a picture loads within the limit, resampling it to a much larger size still allocates the new surface and the filter buffers with no check. A huge target such as resize to 20000x20000 under a 1G limit can therefore go far past the limit. Resampling should respect the limit. When it cannot, it should fail with the usual "could not be resampled" error, worded like the other memory-limit messages.

Today LoadResampled calls LoadOrFail, which reserves memory for the decoded picture, and then goes straight to ResampleSurface or ResampleLanczos. Nothing accounts for the second surface of Width x Height, or for the filters' row and weight buffers, so the reservation held at that point is only the decode's. I want a check between loading and resampling. It should cover the loaded surface, which stays alive while the new one is built, plus the target surface, the library state bytes, and roughly 16 pixels' worth of working space per source column. I'll put this in a small helper, ReserveResampling, and call it on both paths: the exact filter and the Lanczos one, after the JPEG shrink-on-load. On failure it reports ecResampleFailed. The memory message then follows the resample error text, which is what the CLI test expects.

I can't just call ReservePictureMemory again, because the thread already holds the decode reservation. Re-reserving when enough is already held would only wait for nothing. So I use the new EnsurePictureMemory, which returns true at once when the held amount covers the need and otherwise re-reserves. A downsample normally needs little beyond the decode, so it should pass without waiting. The test should pin the enlargement case: resizing a 40x30 picture to 20000x20000 under 1G has to fail with the combined message and the 1.1 GB figure.